The reading-progress display in the message strip reaches straight into the session's widgets. It reads the chapter list's selection model, the text pane's scroll bar and the pane's first visible text position. That ties progress tracking to particular UI controls. The progress text should keep updating whenever a book is shown, the chapter changes or the view scrolls, but it should depend only on the reading session.

Right now ReadingProgress restarts its soon_ timer on three signals. It listens for bookShown from the session, for currentRowChanged from session.ChapterList()'s selection model, and for valueChanged from session.Pane()'s vertical scroll bar. In Update it adds session_.Pane().FirstVisibleTextPosition() to the chapter range's start. That is why it needs EditBox, ListBox, QItemSelectionModel and QScrollBar. PlaceSaver, ReadAloud and Bookmarks reach into the same widgets, and they are moving over to session-level signals, shownChapterChanged and topLineMoved, plus a TopPosition() accessor. I'll use the same three things here so every consumer goes through ReadingSession. That way the UI pieces can change without touching these classes.

The session's signals need to fire for programmatic changes as well as user ones. Those are the cases the selection model and scroll bar caught before, because a saved place restored from code also has to refresh the progress text. I still need to check that ReadingSession emits them that way. TopPosition() has to be relative to the chapter, just as FirstVisibleTextPosition() was, because Update still adds range->start to it. A test should show a book, change chapter and scroll from code, then check that the standing text follows each change. It should also check that the text clears when there is no book or no chapter range.